Match entries reach a results sink with only their line number and text, never where the line starts in its file. A sink that wants to read a hit again later, for example to show more of a cut line, has to rescan the file. Each match should carry its byte offset in the file, and sinks that don't need it should keep working unchanged.

The sink interface in this file has a single pure-virtual matchEntry(lineNumber, line, cut), and its comment says that under maxLineBytes the line may be cut. Nothing carries the line's starting byte in the file. The scanner-side LineSink has the same gap. So a consumer such as the results feed cannot record where a hit lives. I could widen matchEntry itself, but that breaks every existing sink. Instead I'll add a virtual matchEntryAt that takes the offset and whose default drops it and forwards to matchEntry. The engine calls the new method, and only sinks that keep positions override it. The same pattern goes on LineSink as matchingLineAt.

The offset then has to travel the whole path. Kept matches get an inFile field so that buffered hits still carry it when flushed. FileReport forwards it, and the feed's batch stores it as int64_t with -1 for unknown, mapping UINT64_MAX or anything past INT64_MAX to -1. Context lines have no offset yet. Tests should check that every reported offset sits at the start of the data or right after '\n' or '\r', and that the line's bytes match there, across split reads.